The source files have drifted away from the project's formatting style, and it shows in this video-thumbnail file. The include block is not in alphabetical order. Option lists and render-parameter arrays are wrapped by hand in odd places, and some conditions are broken across lines where they would fit on one line. The same drift appears in the neighbouring player and live-output code. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now readFirstVideoFrame works: it opens an MpvSession, waits for a render update with MPV_RENDER_UPDATE_FRAME, scales the frame to fit maxSize, and renders into an aligned buffer. The trouble is only how the code is laid out. The standard headers are listed with condition_variable, mutex and thread ahead of cmath. The MpvSession option list packs four key/value pairs onto one line and then gives the commented video-rotate entry a line of its own. The takeRenderUpdate condition is split even though it fits within the column limit, and the std::min scale computation breaks inside its argument list rather than after the equals sign. The render parameter array has one entry per line, which is not what the formatter produces. Formatting other files in this project probably catches the same inconsistencies, and VideoFramePlayer::poll and the live code show the same mix.

The cause is simply that the files were never run through the formatter, or were edited by hand afterwards. I want to run the project's clang-format over the file and accept what it emits, not choose a layout by hand. Hand-tuning would drift again. For example, I might prefer to keep one render parameter per line, which reads better, but the formatter bin-packs the braced initialiser list. Fighting that with clang-format off markers or trailing-comma tricks would bring back the inconsistency I am trying to remove.

The edge cases are about meaning staying the same. Reordering the includes is harmless here because they are all standard or mpv headers with no order dependence. I should still confirm the file builds after the sort. The NOTE comment about libmpv 0.35 asserting on rotated video must stay attached to the video-rotate entry, and the formatter's one-entry-per-line layout of the option list keeps it there. No token may change, only whitespace and line breaks. The same treatment goes to the player source, its header (the Options comments lose their extra alignment padding), and the live-output files, where single-line case/return pairs get split.

Testing is mostly mechanical. The existing build and test suite should pass unchanged, since no logic moves. Running the formatter in check mode afterwards should report nothing for these files. Ideally a CI format check would pin that down so the drift does not return. I will also skim the result to confirm that the conditions keep their exact grouping, especially the parenthesised bitwise test against MPV_RENDER_UPDATE_FRAME.